The first-frame pictures that are compiled in as raw pixels are currently read in place over the program's own pages when aligned. Such an image does not own its memory, so it gets copied whole again at every paint that draws from it, several times a second while a win flashes. They should be copied out once at start-up instead.

Today storedPixels wraps the rows in the resource in a QImage directly whenever the pointer sits on a 32-bit boundary. It only calls copy() when it does not. So for aligned rows, which is probably most of them, the returned image does not own its pixels. Painting from it makes Qt detach, and that copies the whole picture at every such paint, so a flashing win pays for it repeatedly. I want to copy out of the resource exactly once, unconditionally. That drops the alignment check, since the copy is aligned anyway. It is still no decoding, so the start-up advantage over PNG holds. The alternative of keeping in-place reads and caching a pixmap elsewhere would spread the fix across callers. The comments in the header and in LazyPicture::decodeInBackground say "read in place", so they need rewording to match.

In the test file I will reword the top comment and add storedPixelsAreOwned. For every entry in picturesStoredAsPixels() it takes constBits() and then calls bits(), which copies an image that does not own its pixels. It asserts the pointer is unchanged and names the file on failure. That pins down ownership directly, independent of how the rows happen to be aligned.